When the window's thread is stuck inside a database engine call that cannot be cancelled and a TERM arrives, the program must still end with status 0. Before it ends, the store writer should finish within its own bound, and the log should give counts of stored and lost values that add up.

Today the only way to stop the store writer is stopWriter. It runs on the window's thread: it posts the pending batch, calls SetClosing, calls Stop, takes the results and adds in the commits. If that thread is held inside the engine, none of this runs. Whatever ends the program from another thread, probably the watch of the window's calls, has no way to let the writer finish. It also cannot learn how many handed-over values were never logged as lost, so the log's counts would not add up. I am adding a method callable from any thread. It calls SetClosing and Stop on the writer under a new mutex and returns the writer's NotSaid count, which is handed minus stored minus already-said-lost. The watch then logs that count as lost.

Other threads must not touch writer_ itself, since the window's thread owns the unique_ptr. Instead they reach it through a raw pointer. Open sets that pointer under the lock. stopWriter clears it and runs its own Stop under the same lock, so the two stops never overlap, and a stop from the other thread after a normal end does nothing and returns 0. The test holds the window's thread, sends TERM, and expects exit status 0 and exactly one "ends without the rest of its end" line. It also expects stored rows to equal the tally, stored plus logged lost values to equal handed, and the database to check clean and open.